The main window's page tabs all look the same, so a user can't tell at a glance which page needs attention. The Errors tab in particular should stand out when the controller reports error or message entries, by getting its own colour.

Right now buildLayout creates PageControlMain as a plain QTabWidget and adds the Settings, Readings, Oscilloscope, Maps, Errors and Information pages to it. A plain QTabWidget has no per-tab colour, and that is why the tabs can't signal anything. I'll build it instead as a TPageControl, whose tab bar exposes a TabColour callback taking a page index. I'll wire that callback to a new TFrmGui::PageTabColour that lives in its own FrmGuiTabColours.cpp. That keeps the colour policy in the form and not in the widget. Since PageControlMain keeps its current declared type, existing uses of it should be unaffected, though I still need to confirm that TPageControl derives from QTabWidget.

The errors page feeds the decision through two new counts, LiczbaBledow and LiczbaKomunikatow, both starting at zero. The tab presumably only needs repainting when those counts change, which I still need to check. Tests should pin down the zero-count colour, the colour with only messages, the colour with errors, and out-of-range page indices.